The perturbation test file, like several sources around it, has drifted from the project's formatting conventions. The header under test sits among the other includes instead of first, short functions are squeezed onto one line, and table columns are padded unevenly. The files should be brought into line with the agreed style so the formatter reports no differences and later reviews show only real changes.

The test file checks the outer planets' perturbation angles against worked values at T = 0 and T = 1. Behaviourally it is fine. The problem is layout. It includes astro/perturbations.h among the other project headers after cmath, rather than first as the header under test. Its helper angleOf is written as a single line. The AngleCase table has extra spaces inside its columns. The sibling sources show the same pattern, with one-line constexpr helpers such as sinOf and cosOf, one-line hasElementCorrections, and the planets header listed last among the includes. The cleanest fix is to run the project's formatter over all of them, not hand-edit a few spots. The result then matches whatever the configuration dictates: the own header first with a blank line after it, function bodies on their own lines, and table padding recomputed.

Where a hand-aligned table carries meaning, such as kMeanElements with its aligned element names, I should fence it with clang-format off/on rather than let the formatter flatten it. I have to make sure the reorder breaks nothing. Each header should stand alone, and putting it first tests exactly that. No values change, so the existing expectations in ReducedWithTheirSign are enough. The check is that the tests still pass and that the formatter then reports a clean tree.